Saving a network report writes the sketch picture and the report as two separate steps. A failure partway can leave a new picture beside an old report, or a picture with no report at all. The picture's file name is also converted on its way to disk, so its bytes may not match the name the caller gave. The picture and the report should be written together as one pair, under exactly the name given. A picture that cannot be written should come back as a plain message that also covers a destination that refuses the write.

Today `SaveSketchImage` takes a QString and returns a bool. It fills an optional `failure` with "无法写入图片：PATH（reason）", and `PictureFailure` trims the writer's own message down to its reason. Callers holding a std::string go through `QString::fromStdString` and then back through `toLocal8Bit` before `WriteFileAtomically`. That round trip can alter the name's bytes when the local encoding is not UTF-8. `WriteNetworkReportFiles` does things in order: it checks `IsReadOnlyFile`, saves the picture, then calls `WriteRigorousReport`. A report that fails after the picture succeeded leaves the two out of step.

I want to split encoding from writing. `EncodeSketchImage` returns the bytes, with the format chosen by an ASCII-lowercased ending, so ".PNG" still gives PNG. A report writer can then encode the picture first and write it with the report as a pair through `WriteReportWithPicture`. That pair-writer probably takes over the read-only refusal, which needs checking. `SaveSketchImage` takes a std::string, passes its bytes straight to the atomic writer, and returns an empty string or the reason. The hand-made message trimming goes away. The private `Operations` helper becomes the public `SketchOperations`, because the network code needs a source for a whole sketch. `SaveNetworkSketch` follows the same string-returning form. `WriteNetworkReportFiles` gains an `inputs` list to forward; what the pair-writer does with it still needs a look. The test should cover three things: an upper-case ".PNG" produces PNG bytes, other endings fall back to BMP, and a missing directory returns a non-empty message.